Per-program xAP state lives in a single process-wide slot. The send-path tests share it and have to clean up by hand: they clear xapSource and xapUID and the pending message queue at teardown. Whatever one test leaves behind leaks into the next. The limiter that summarises suppressed log events has its own risk: a second program created in the same process after the first one has sent may lose its suppressed-event count. Each program's limiter should report its own summary.

Right now the send-path fixture clears xap::PendingMessages() in teardown. The test that checks nothing is sent while the node handles its own message ends by clearing xap::state().xapSource and xapUID, because everything goes into one shared state. Other fixtures follow the same pattern with headerPrefix and HostedPlugin. The code is already moving to explicit state objects: Safeguards, Application and startEndpointService now take a ProgramState. So I can give each test its own program by putting a xap::ProgramState member plus a xap::StateScope in the fixture. After that, the manual clearing of xapSource and xapUID is no longer needed.

The behaviour I most want to pin down is the log-event limiter. Each ProgramState should own its queue, its limiter and its sender, so that a program created later in the same process, after an earlier one has already sent, still gets its own "further log events suppressed" summary. Probably this only holds once the limiter is reached through xap::logEventLimiter() on the current state, with no shared static behind it. That part still needs a look.

The new test defines a flood helper. It marks the program ready, disables the limiter's timer, drives its clock from the fixture's now, and logs 25 events. It then advances one second and logs one more. It expects exactly 22 sends, with the summary at index 20 reading "5 further log events suppressed". I run this on the fixture's program first, then on two fresh ProgramStates in turn. Each of those gets the fixture's folder as its baseFolder, with the Data folder already in place, and a RecordingSender installed through setMessageSender, which is reset to nullptr afterwards. Running two later programs catches any one-shot or static flag that would swallow the summary on a later program.